When several products in a shop carry the same option name and values, the file stores those texts once and shares them. After loading, each product must still own its texts: editing one product's option values must not change another's. A later document loaded in the same run must read its own option texts, never ones left over from an earlier load.

Recurring option texts are probably written once and referred to from later products. Reading them back probably goes through a lookup of texts already seen, and two things can go wrong there. First, the loader may hand every product the same underlying option list, so a change made through one product's Options shows up in all of them. Second, if that lookup lives longer than a single load or save, for example as static state, a second document in the same process could pick up names or values from the first. I want the lookup scoped to one read or write, and each product to get its own copy of the values. Keeping the lookup and simply deep-copying at the end would fix aliasing but not leftover state between documents.

The test runs three rounds in one process. Each round changes the option name and one value ("Size %1", "size %1"), so stale texts would fail the comparison. The test also adds a 100-character value, in case long texts take a different path when stored. Each round saves three identical products, loads them, overwrites a value on the first, and checks that the other two still have the original name and values.